The results screen BreakTimeFive and the vapor and cartridge database screens reach into the data-input and use-conditions screen classes directly. This ties lower folders to the input folder above them. They should reach those screens only through narrow views, with no change in behaviour.

Today BreakTimeFive::ShowResults takes m_screens.inputMaster as an InputMasterFive*, calls ensureLoaded on it, and then works with the vapor names. To do that the file includes input/InputMasterFive.h, so the results folder depends on the input folder above it. The database screens do the same through the same member. The folder rule is that a screen calls only screens of its own folder or of folders below it. To keep that rule, I give the Screens table two new view pointers, dataInput and useConditionsView, declared in screens/ScreenViews.h. Program owns the views. I'd rather not move the input classes down a folder, because the views keep what the lower screens can touch small.

In ShowResults I keep the null check and the ensureLoaded call, so a missing view still only skips the ensureLoaded call and the loop still runs. Program has to fill dataInput before any screen is shown. The view has to expose ensureLoaded and the boxes used later, and that still needs a look. A test should pin down that ShowResults loads the data-input view and reads the same boxes as before.